Today the changer link's command requests (Execute_command_reply, Check_Title_Input, Play_Request, Play_Request_Quiet, Key_Code_Output) talk back through shared state and sentinel values. Callers set the frame registers first, pass in an int16_t out-parameter, and then read CommResult or compare against 0 and 255. It is easy to misuse. A request can also run without the caller holding the line. I want each request to take the caller's held line claim, to name its command and target explicitly, and to return its outcome directly: the result on success, nothing or false on failure. The exchange tests should check outcomes that way.

At present Execute_command_reply reads FrameCmd and FrameSub from shared_.frame, which the caller must fill in beforehand. It writes the permission bits into an int16_t reference and leaves 0 there on failure. Success and failure can only be told apart through shared_.CommResult. Check_Title_Input works the same way with its allowed bit. Play_Request, Play_Request_Quiet and Key_Code_Output return 0 or 255. The tests in this exchange file mirror all of that. They poke rig.shared.frame directly, pass sentinel values like -1 or 99 into the out-parameters, and assert on CommResult. None of these calls require proof that the caller holds the line, even though most tests already take a LineClaim beforehand.

The interface is changing in the link class. Each request takes a const LineClaim& and fails without sending anything if the claim is not held, through claimHeld. Execute_command_reply takes a CommandCode and a RequestTarget and returns std::optional<uint8_t>. Check_Title_Input returns std::optional<bool>. The play and key requests return bool, and the play requests take the unit explicitly. I considered keeping the out-parameters and only adding the claim, but the sentinel plus CommResult pattern is the real source of misuse. An optional makes "failed" impossible to confuse with "bits are zero".

In the tests this means a few things. Each call passes its claim. Execute_command_reply gets CMD_SET_TITLE with a target whose unit is 1. The expected wire bytes stay identical, which I want to keep pinned, so I am renaming the constant to TitlePermissionRequest to say what it is. Where the tests used to read shared registers directly, they go through a test-support RequestRegisters helper: frame() to preset the default FrameUnit in the rig, and operation() for the Operation assertions. That keeps the tests from depending on the raw layout of Shared. The CommResult assertions go away because the return value now carries that information.

Some tests called Check_Title_Input without taking a claim: the bad checksum cases, the long reply after a NAK, the next request after a failure, and the reports answered during an error box. These now need a LineClaim of Use::Read, since an unclaimed request would just be dropped. The "next request after a failure" test reuses the same claim for both calls, which should be fine because the claim is only checked, not consumed.

Check_Title_Input no longer returns anything from the frame. So instead of asserting FrameCmd equals 0x80, I check that the peer received exactly one frame containing " 03 0A 00 80 00 ", using test::sentBy. That asserts the command on the wire rather than in shared state. Key_Code_Output expectations become true and false instead of 0 and 255. The play request tests keep their exact wire strings and their track-adjustment check. That includes the case where track stays 0 when the changer refuses.

The tests should pin down several behaviours. A successful permission request returns the bits and leaves Operation at 0. Every failure mode in FailuresOfARequestWithReply returns nullopt with the same error box and timing. The quiet play failure shows no box and leaves Operation at 1. The line state after each request is unchanged from before. Other callers, such as the fuzzer and any UI code using these requests, need updating to the new signatures too.